Turn handoffs and category writes in the game screen hard-code everything. Each switch between player one, player two and the computer hides and shows individual buttons and dice boxes one at a time. Colours are bare numbers declared locally in more than one file. Name labels are reached by offset arithmetic. These lists are repeated across several handlers and already drift apart, so adding or moving a control means finding every place by hand. I want each handoff expressed in terms of whose controls are on screen, and colours used by name, with no visible change in play.

Today writeCategory finds the category name label with label(9 + k) for the left column and label(20 + k) for the right one. It paints both the name and the points with a file-local kWrittenColour of 12. handToPlayerTwo shows Command1, hides Command2 and Command3, shows Command5 and Command6, then calls showAllDice. handToPlayerOne does the mirror image, and Command3_Click hides the three player-one buttons and shows Command4. The same groupings recur in the setup and reset handlers and in the computer's roll. The colour numbers 6, 3 and 8 live in another file's anonymous namespace. Nothing ties these lists together, which is why they are fragile.

I mean to name the groups once (setup, dice, playerOne, playerTwo, computer, menus, strength) and let the UI show or hide a whole panel. Colours move into a shared palette. The name labels get accessors, mayName and compName, in place of the 9 and 20 offsets. I could wrap each handoff in a helper function on Game instead. But the handoffs differ only in which groups flip, so data describing the groups is the smaller and clearer step. At the same time the computer's turn logic becomes its own Computer object, so Command2_Click and Command3_Click call computer_.broskom(). The "were the ones free" test is written with compFree(st_, 1) instead of comparing compscore(1) to zero. I need to confirm compFree means exactly "score is zero" so this focus check keeps its behaviour.

The subtle part is ordering. Command1 is visible for both humans, so playerOne and playerTwo probably both contain it. If I show the incoming panel and then hide the outgoing one, Command1 would vanish. So every handoff must hide the outgoing panel first and show the incoming one after. That means playerOne before playerTwo in handToPlayerTwo, playerTwo before playerOne in handToPlayerOne, and playerOne before computer in Command3_Click. The dice panel is shown last in each case to replace showAllDice, which goes away. Command3_Click never touched Command5 and Command6 before, and hiding only playerOne keeps that.

The other handlers need the same treatment: Form_Load, paintColumnsFree, the option and start buttons, novaya_Click, Command1_Click, Command4_Click and the computer's roll. The panel and palette definitions must list exactly the controls and values used before. A test should drive each handoff and check the visibility of Command1 through Command6 and the six dice boxes after it. Command1 especially must stay visible for player two. It should also check that writing a category colours both labels with the written colour in both columns.